In WWW mode, editor keys like Ctrl+B should write HTML tags. Instead, the menus' shortcuts catch them first and make the text bold. Keys on the digit row should also work whatever character the layout prints on them. The editor's keys should come from one keyboard map that also produces the manual's keys page.

Today the document window has no say over editor keys before the window's menu shortcuts fire. A ShortcutOverride for Ctrl+B goes to the Format menu, so in WWW mode the key formats text instead of inserting a tag. I want frmDoc to ask the keyboard map for a row keyed by code, shift state and work mode, taking InText or InWeb from m_mdi->isTextMode(). It claims the key through the RichTextBox's new claim hook, so the shortcut override accepts the key and KeyDown runs alone. That avoids rewiring or disabling menu shortcuts per mode, and nothing runs twice. I'm adding two private members: mappedKey, which does the lookup, and runMappedKey, the KeyDown slot. The header needs forward declarations for KeyDownArgs and KeyMap::Key.

In runMappedKey, a row either names a command, names a menu item, or gives text to insert, and it runs that action. It zeroes keyCode only when the row says to swallow the key, so copy and cut still reach the editor. The editor provider holds a QPointer, so the command never touches a deleted box. Tests should pin down three things. Ctrl+B in WWW mode goes through the map and not the bold shortcut. The same key in text mode goes to the menu as before. The digit row's scan codes map to '0'–'9' even where Shift+2 types "@".